Loading a model description compiles it into a temporary file next to the description, named after the description with a "_compiled" suffix plus a per-process tag. That file can be left behind when a load fails, when a hook ends the program partway, or when a fuzzing build throws. Every load should leave no compiled file behind, however it ends.

In TRule::LoadDescription I build a unique temporary name from the kept "_compiled" name, getpid() and a static load counter, then hand it to Compile. Cleanup only happens on the paths that return normally. An exit() from a hook skips it, and so does an exception in fuzzing builds. Stray "name_compiled.pid_n" files then pile up in the user's directory. A cleanup call at each return would still miss exit() and exceptions. So I tie the file's lifetime to a small guard object. Its constructor registers the path with RemoveAtExit from outputfile.h, which covers exit(). Its destructor removes the file, which covers normal returns and unwinding, and then calls ForgetAtExit so the at-exit list does not grow with every load. Removing a file that Compile never created is harmless. I still need to check whether explicit removals already in the function become redundant, and whether <cstdio> is included for std::remove.

The test should run a program on bad model input. Afterwards the scratch directory should hold no "_compiled" or partial-result ("part") files.